Running a search, sorting the result list, or exporting it to CSV can fail with an out-of-memory condition on a very large roster. Today that failure escapes instead of being handled. Each of these should fail gracefully and tell the user that memory ran out. A failed sort should leave the list's order and header unchanged. A failed search should still report how many players matched. A failed export should leave no partial file behind.

Button2Click currently builds the match vector through SearchRoster and hands it to resultModel_->SetRows. foundColumnClick flips SortKey before ReverseRows or SortRows even runs. ExportRowsTo copies every selected row up front and then writes. Any of these steps can throw std::bad_alloc on a big list, and nothing catches it. In the sort case, SortKey would also already claim an order the rows don't have. I'll move each risky stretch into its own member function: ListMatches for the search and OrderRows for the sort, each catching bad_alloc and returning false, and WriteCsvRows for the export, around which ExportRowsTo catches bad_alloc.

Catching inside the search and sort helpers keeps the callers readable and lets each caller decide how to recover. The sort path commits SortKey and the header indicator only when the order actually changed. The search path shows a count from a non-allocating CountMatches pass. The export path relies on an uncommitted QSaveFile discarding its temporary file. The selection is counted with SelectedRowCount first, and the row list is copied only when exporting a selection. Tests should pin down the unchanged SortKey after a failed sort, the reported match count, and the absence of an output file after a failed export.